Tests that run Updater.exe, or any command line, through the test helpers cannot do anything to the process before it starts executing. The process runs at once. Some tests need to set the process up first, for example by arranging its environment or attaching something to it, before its first instruction. They need a way to hold the updater at its start until that setup is finished.

Right now RunUpdater quotes the Updater.exe path and passes it to RunCommandLine. RunCommandLine builds a Process from the command line and working directory and then loops until the timeout, answering message boxes. Process is being given an optional BeforeProgramRuns argument that holds the program before its first instruction, so the runner functions only have to take that callback and pass it along. I am adding `prepare` as a trailing parameter after `onMessage`, with an empty default in the header. Existing callers keep compiling and behave as before, because an empty callback means no suspension.

RunUpdater forwards `prepare` to RunCommandLine, and RunCommandLine gives it to the Process constructor. If `prepare` throws, the Process constructor ends the process and rethrows, so the run fails before the message loop starts. A test should check that the callback runs before the updater does anything observable, and that an empty callback leaves runs unchanged.